When loudness normalization asks for more gain than full scale allows, such as a +6 LUFS target, the audio is hard-clipped before encoding and comes out nearly square-wave. Loud targets should instead keep peaks under a true-peak ceiling, so raised audio stays undistorted.

Right now the gain is applied and anything past full scale is simply clipped. The MP3 encoder test `GainClipsAtFullScaleBeforeEncoding` encodes this on purpose. It takes a mono sine at about −4.4 dBFS, asks for +6 LUFS (four and a half times louder than full scale), and checks that the decoded RMS is above −1.5 dBFS. That only holds because clipping turns the sine into a near-square wave. Once the gain runs through a limiter capped by a ceiling (at most 0 dBTP, defaulting to −1 dBTP when the value is not finite), the output's RMS falls well short of that. So the test asserts the very distortion I am removing, and it has to go rather than be loosened.

I will not move the check to a lower threshold either, because RMS near full scale is a sign of clipping, not a goal. The limiter search makes only a few passes, stops once the level is within a small tolerance, and stops chasing when heavy limiting barely raises loudness. An unreachable target like +6 LUFS therefore ends below the target rather than clipped. A replacement test, probably with the processor tests, should pin two things: the decoded true peak stays at or under the ceiling, and the loudness lands near the target whenever the target is reachable.